While recording, the level meters and the elapsed time refresh every hundredth of a second, which is faster than the screen can show. Each of those unseen ticks still wakes the main thread. The updates should come at the display's pace, and the smoothing of the levels and the once-a-second microphone blink should look the same as they do now.

Right now RecordSession schedules its level timer at a fixed 0.01 s. Each tick mixes the new peak and average into the smoothed values at 0.05 new to 0.95 kept. It blinks the microphone every 100 ticks. RecordViewController already paces its own levelFrames_ by Screen::refreshInterval(), so most of the session's ticks end up drawn by nobody. Slowing the timer alone would change the behaviour. The smoothing would react more slowly per second, and the blink would drift away from once a second. So the session has to work from time rather than from ticks. I will store the interval and derive the kept fraction as 0.95 raised to the power interval/0.01. I will also derive the blink count as the rounded reciprocal of the interval, with a minimum of 1.

The controller then passes in the frame interval, floored at 0.01 so that a zero or tiny refresh interval never ticks faster than today. The new interval applies from the next recording, because makeRecorder reads it when it schedules the timer. I will call it in the constructor, before any recording starts. A test should run 100, 60 and 30 ticks a second for half a second of steady input. It should check the tick count, a smoothed peak within 2% of the hundredths run, and exactly two blinks in all by the end of the following stretch.